The tick benchmark only measures the world exactly as start-up fills it, so we learn nothing about how a server tick scales when the world holds more meteors and creatures. I want the same benchmark run at several population levels, multiples of the start-up count, so that growth in tick cost with object count shows up in the results and regressions become visible.

Right now StartUpWorld builds ServerGameData, EncodeModule, PhysicsModule and World, then calls InitializeWorld, and BM_TickOfTheStartUpWorld ticks that one fixed world. It reports an "objects" counter by walking the object list from GetFirstObject. There is no way to ask for a busier world, so the benchmark has a single data point. I will give the fixture a crowding factor that defaults to 1, and make it explicit so a bare int does not silently convert into a world. After initialisation, the fixture generates 200 × (crowding − 1) extra meteors and 80 × (crowding − 1) extra NPCs through GenerateMeteors and GenerateNpcs across a 100000 radius around the origin. At crowding 1 that is zero of each, so the default world and any other users of the fixture should stay as they are, provided those generators really do nothing when the count is 0. That still needs a check. The 200 and 80 are my guess at start-up's own counts. If InitializeWorld uses different numbers, the multiple is only approximate.

The benchmark takes the factor from state.range(0) and registers arguments 1, 3 and 10. The existing objects counter then confirms that the population really grew at each setting.